The fake test host and the shell's HTTP server source have drifted from the project's formatting style. There are over-long lines in the fake host's header comment and in its FAKE_IDLE_MS handling. The server file has out-of-order includes and oddly wrapped expressions. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the fake host, the comment listing the commands (echo, fail, later, sleep, emit, calls, export, save_dialog, folder_dialog) has a line that runs well past the column limit the rest of the file keeps to. The single-statement FAKE_IDLE_MS branch sits on one long line. The neighbouring FAKE_HEARTBEAT_MS and FAKE_HEADER_MS branches use braces. I'll re-wrap the comment to the limit and keep its wording exactly, so the documented command list and its meanings don't shift. The idle branch only needs to break after the condition. I could add braces to match its neighbours, but I'm following the formatter's output rather than restructuring by hand, since the point is that the formatter run produces no further changes.

The server file gets the same treatment. The boost and nlohmann includes move into sorted order among the standard headers. The percent_decode condition, the cookie_value loop header, the make overload signature, the Server constructor signature and the idle_timeout_ initializer are all re-wrapped. None of it touches logic: the defaults (15000, 30000, 10000) and the conditions stay the same. The risk I watch for is moving an include in a way that changes what compiles, so a build and the existing fake-host tests should confirm nothing changed. No new test is needed beyond that.